Scanning old file data for lost FAT directory entries in search mode is slow, because every 32-byte slot of every cluster goes through the full per-entry handling even though almost none can be an entry. The scan should pass over such slots quickly and still find exactly what it finds today.

Today `ProcessScannedCluster` steps through a cluster one slot at a time. For each short entry it builds the first cluster from bytes 20–21 and 26–27, then resets `longName_` and continues when that number is above `state_.lastCluster` or the entry is not listable. I want a tight helper that jumps to the next slot the loop could act on. That is an end mark, a '.' entry, a slot with attribute 0x0F and a zero word at 26, or a short entry whose high half is at most `lastCluster >> 16`. Any slot with a larger high half has a first cluster above `lastCluster`, so skipping it matches the existing rejection.

The loop uses the helper for its first slot in search mode, and again after each rejected entry. Those skipped slots leave `longName_` reset, as the loop does now. The helper works only on whole slots and returns that end when nothing qualifies. The loop's bounds check then ends the scan as before, including `CountCutLongName`. Tests should show that the same entries are found with and without skipping, on clusters of junk, on a trailing partial slot, and on long names that follow rejected slots.